Reading and saving an employee's files has three gaps. A file with an extra field after its last expected one is read as if nothing were wrong, so a damaged or mismatched file passes silently. When a file cannot be read, the only report is "cannot open the file": a missing file, a folder in its place and a real open failure all look the same. Saving an employee writes the files one by one, so a failure partway leaves some replaced and some old. Reads should refuse trailing fields, explain read failures, and saves should replace all of an employee's files or none.

Today `readFile` gets a `std::optional<FieldReader>` from `FieldReader::open`. An empty optional becomes a `FileError` with line and column 0 and the fixed text "cannot open the file", so the cause is lost. Each layout reader (`readUseFile`, `readAndFile` through `readFederalTable`) reads its fields in order and returns `in.error()`. That reports a field that does not fit, but nothing checks what follows the last field. On the write side, `writeFile` refuses when `out.ok()` is false, with the text "a number that cannot be stored (not finite)". Otherwise it calls `writeFileAtomically` for that single file. Each file is atomic on its own, but a save of several files is not.

For the open failure I want `FieldReader::open` to return either the reader or a `FileError` that carries the real reason. The header comment should then list "the file does not exist", "a folder in place of the file" and "cannot open the file: ...". `readFile` passes that error straight through with `std::get_if<FileError>`, and otherwise runs the body on `std::get<FieldReader>`. It no longer invents its own message. These errors still have line 0. The session's `corruptedFileMessage` can use that to tell "could not read" apart from real damage, since deleting the file is the wrong advice when it could not be opened at all.

For trailing content I add a small `finished(in)` helper that calls `in.finish()` and then returns `in.error()`. Every layout reader ends with it instead of returning `in.error()` directly. Putting the check in one helper keeps the rule the same for every layout and avoids repeating it at each reader. The rule itself lives in `finish()` on the reader. The header says only blanks and line ends may follow the last field, so a file ending in a newline must still read cleanly. If an earlier field already failed, `finish()` probably leaves that first error in place; I need to confirm it does not overwrite it. Readers still fill records in place and keep what came before a bad field. Callers that must not keep half a file read into a copy.

For saving, the natural path is a per-file description that a multi-file writer can commit together. `contentOf` runs the build into a `FieldWriter` and packs the path, `w.text()` and `w.ok()` into a `FileContent`. I add a `...Content()` function for each employee file (use, and, cfe, overtime, state, city, non-city, vacation, register). Each `write...File` becomes `writeFiles` over a one-element list. `writeBuilt`, still used by the heading writer and probably the others further down, goes the same way, so `writeFile` is no longer needed. Keeping `ok` inside the content rather than refusing early lets `writeFiles` refuse the whole transaction when any one file holds a number that could not be read back. The refusal message now probably comes from `writeFiles`, and I need to check it still names the file.

Beyond this file, the header gains `records/save.hpp` and the `...Content()` declarations. `Session::saveAction` should build every content and make one `writeFiles` call. The session's open, new and start-up paths rely on the sharper read errors and on the rule that nothing changes when a read fails.

Tests should check these cases:
- A file with one extra field after the last field of its layout is refused, and one with trailing blanks or newlines is accepted.
- A missing path, a folder under the file's name and an unopenable file each give their own message with line 0.
- A single-file write with a non-finite value leaves the existing file untouched.
- A multi-file save where one content is not ok writes none of the files.